Three places adopt a new monitor size for a capture run: the start of a run, a size change the compositor reports mid-run, and X11 recreating the capture after a mode change. Each repeats its own mix of buffer reset, stored frame size, capturing status and picker report, so they can quietly drift apart. All three should behave the same, with the status and the picker always showing the size actually being captured.

Today setUpRun resets the buffer, stores the packed size in m_frameSizePx, posts the Capturing status and calls reportMonitorSize inline. recreateDuplication saves the old width and height, resets the buffer, stores the size, and only posts the status and reports the size if the size changed. followNewSize already exists for the compositor case and starts with run.resetBuffer(); it probably does the same storing, posting and reporting too. So one job is written out three times. Any fix to one copy, such as a new field to refresh or a different status text, has to be repeated by hand in the others.

I'll have setUpRun call followNewSize directly. In recreateDuplication I'll return false early when recreate() fails. After that I'll compare grabber->sizePx() with the run's current width and height before anything is reset. If they differ, followNewSize takes over. If they match, a plain resetBuffer is enough, because the stored size, status and picker are already right. That keeps today's rule of no status or picker noise on a same-size recreate. The rule now rests on the grabber's reported size instead of on what resetBuffer happens to write back. I expect resetBuffer reads its size from the grabber, but I should check that, along with whether followNewSize stores m_frameSizePx itself. The comment above followNewSize has to name all three callers.

A test should check three things. A run's start posts Capturing with the right size and reports it once. An X11 recreate at a new size updates the stored frame size, the status and the picker. A recreate at the same size posts nothing new. A failed recreate should still return false with nothing changed but run.duplicated.